Watermarked JPEGs come out of the encoder with only the bare JFIF header. Any EXIF data the source carried, such as a credit or author line, is dropped. We want stamped pictures to be able to carry an EXIF segment built from the source's credit and the batch's metadata setting. Both whole-picture encoding and row-by-row writing should support this. When no EXIF is asked for, the output should stay byte-identical to today's.

EncodeJpeg and JpegRowWriter currently write exactly what cjpeg writes at quality 90: a JFIF header, then the scans. Neither has any way to add a marker. The stamping code has two paths. Pictures whose orientation does not keep row order are decoded whole and go through EncodeJpeg. The others are streamed through JpegRowWriter in bands. Both paths need the same segment, so it has to enter at the lowest common point, which is StartWriter.

I'll give both the constructor and EncodeJpeg a byte-vector parameter that defaults to empty, so existing callers and the byte-for-byte promise hold when it is empty. In StartWriter the marker has to go after jpeg_start_compress, because libjpeg writes extra markers only once the JFIF APP0 header is out. It goes in as APP0+1, and the payload is what MakeExifCreditSegment returns.

jpeg_write_marker takes an unsigned int length, and a marker segment has a size limit. An oversized payload should be caught by libjpeg's error trap and end up as EJPEG, probably; I should check that. Since that error now carries the library's message text, ThrowFor should pass it through. A test should read the APP1 payloads before the first scan from both paths, and confirm there are none when the segment is empty.